The shell's code assumes, without checking, which thread it runs on. The app core, IPC handling, event delivery, dialogs, page restarts and request body reading belong on the main thread. Filesystem scope checks belong on workers. Today nothing catches a call from the wrong thread. The test runtime runs main-thread work inline, so tests cannot catch one either. Wrong-thread calls should fail loudly where they happen, in tests as well as in the real GTK app, because GTK and the web view may only be touched from the main thread.

Right now AppCore's entry points, build, run_setup, handle_ipc, emit's delivery and shutdown, just run on whatever thread calls them. handle_ipc hands `respond` straight to the dispatcher. A service that answers from a worker would then reach the web view from that thread, and nothing would notice. emit already checks runtime_.on_main_thread() and otherwise posts, but nothing confirms that the posted closure actually lands on the main thread. In tests, TestRuntime::post_to_main runs the task inline on the caller. That hides every case where a worker posts and then relies on its own thread.

I want a small thread-role header with expect_main_thread and expect_worker_thread, and a mark set by whichever thread constructs the runtime. MainLoopRuntime and TestRuntime each hold one. In AppCore I assert at each entry point. For handle_ipc I wrap `respond` so the assertion runs when the answer is delivered, not just when the request arrives. That is the edge I care about, since the web view is touched at delivery. The same assertions go in PageRestarts::on_page_ended, FolderPicker::pick_folder, read_request_body and the scripted test dialogs. FsScope::allow_directory and check_path get the worker assertion.

For tests to exercise this, TestRuntime has to queue main-thread work the way the real loop does. It then needs pump helpers on the test thread: run_until, run_pending, and wait on a future. These need a hang guard so a lost answer fails one test rather than hanging the run. Existing tests that relied on inline posting probably need updating to pump. A test should show that a response sent from a worker is delivered only after the main thread pumps, and that queued work left behind at destruction is dropped rather than run.